Symbols are only available in their own colours. A prominent button, such as one with a coloured accent background, needs its symbol drawn in a single colour that matches the button's text so it stays legible. Callers should be able to ask for any known symbol in a given colour.

Today Symbols::icon looks a name up in the table and returns either a theme icon or a painted one. It returns a null icon for unknown names. Nothing recolours the result, so a dark theme glyph on an accent-filled button has poor contrast. I'll add a static function beside icon that takes a symbol and a QColor. It renders the source at 16, 22, 32 and 44 pixels. On each pixmap it paints the colour with CompositionMode_SourceIn, so only the glyph's alpha survives. Each pixmap goes into a new QIcon, so Qt can pick a crisp size instead of scaling one bitmap. I reuse icon() rather than reading the table again, and an unknown name gives back a null QIcon the same way. The header needs QColor and a declaration.

Tests should pin a few things. A name not in the table yields a null icon. A known symbol yields a non-null icon whose opaque pixels all carry the requested colour, while transparent pixels stay transparent. The shared test helper also gains a PrintTo for QString, so failure output shows strings as text.